The wizard only finds wizards.xml in the working directory or in a data folder fixed at build time. An install that is moved elsewhere, or run from the build tree, therefore finds no factory file. It should look beside the executable: first the installed data folder (../share/qbn-preset-editor), then the build tree's. Separately, the command-line `--summary` page shows no rear-panel picture, because nothing puts MV517_rear.jpg beside it the way the editor does.

Today `find_wizard_file(data_dir)` builds its candidate list from the working directory plus one compile-time `QBN_DATA_DIR`. Both the GUI and the CLI pass that macro in, and it defaults to empty. That path is wrong as soon as the tree moves. I am turning the lookup into a general `find_data_file(name, dirs)` over a list of folders, and `find_wizard_file()` becomes that call with `data_dirs()`, which is derived from the executable's location. The existing behaviour has to survive: the working directory comes first, a folder named wizards.xml is skipped, and `tried` still lists every place in order, since the CLI's error message prints it. The test keeps checking exactly those points through the new call with `{data}`. It also pins down the new part: `data_dirs()` yields two entries, the first ending in /../share/qbn-preset-editor, and with no local copy, `find_wizard_file()` reads the same bytes as the shipped file.

The rear picture lookup reuses the same search. Its writing moves into a shared `provide_rear_picture(summary_path, bytes)` so the GUI and CLI agree. It puts the picture in the summary's folder, leaves an existing file alone (the user's), and removes a partial file on failure. The CLI only warns when the picture cannot be placed, because the page is still usable without it. The GUI's wrapper is renamed so that it does not clash with the shared helper.